In report grid cells, every label column is widened by a rounding margin, including short labels that already sit on one line. This wastes space and can push fields into more slots than they need. The extra margin should be added only when a label would otherwise wrap.

Right now each cell's labelMm is the larger of kLabelMm and the label's text width plus both paddings plus kRoundingMm. The rounding allowance is there so a label measured at exactly its text width does not wrap because of small measurement differences. Because it is added every time, most cells get a label column that is slightly too wide. The extra millimetres then feed into needMm, which can round a cell's span up to one more slot.

My plan is to compute the width without the rounding margin first. Then I compare the wrapped height of the label at the usable width (labelMm minus padding) with its height at an effectively unbounded width of 1e4. I add kRoundingMm only if the label would wrap. This keeps the protection where it matters and avoids guessing a smaller fudge value. When kLabelMm dominates, the label usually has room and gets nothing extra. A label that does not wrap at the usable width has the same height at both widths, so it is left alone. A test should check that a short label keeps its minimal span, and that a label sitting right at the wrap threshold still renders on one line.